When the program can't reach its database, the clerk sees only the raw client library text: "SQL chyba: Access denied…", "Unknown database…", "Can't connect…", or the bare "Neexistuje dll knihovna(y): …" when the MariaDB client is missing. A lost connection during posting also starts with the SQL text. None of this tells the clerk what happened or what to check. Each of these messages should open with one plain Czech sentence saying what went wrong. Where it helps, that sentence should name the settings file to check or the package the administrator must install. The server's own text stays on the line below for support.

Today the connection tests pin down that connectError returns text starting with "SQL chyba: " and containing the server's phrase, such as "Access denied", "Unknown database" or "Can't connect". When the client library is missing, the message is exactly "Neexistuje dll knihovna(y): libnenitu.so.1, libtakyne.so". When a killed connection is restored during post, the SqlError message also begins with "SQL chyba: ". So the first thing a clerk reads is the raw text from the library.

I want each message to have a Czech lead line first and the original text after it, split by a newline. I considered replacing the server text with a translation. I don't, because support still needs the exact wording. The order of the lines carries the meaning, so the tests should check it line by line rather than with a plain contains. For a connect failure that gives exactly two lines. The first starts with a sentence that depends on the case: "Databázový server odmítl přihlášení programu" for a wrong password, "Na databázovém serveru není databáze programu" for an unknown database, and "Databázový server neodpovídá" for a closed port. The second line starts with "SQL chyba: " and contains the server's phrase.

The lead should also tell the clerk which file to fix. I'll set conn.SettingsFile to a path in the test and require that the first line contains it. This means ZConnection now carries the settings file path, and the code that creates connections from the ini has to fill it in. That still needs checking where connections are built.

For the missing library, the lead says the MariaDB/MySQL client library was not found, that the program therefore cannot connect to the database, and that the administrator must install libmariadb3. The old "Neexistuje dll knihovna(y)" line follows unchanged. I can compare the whole string exactly here, because nothing in it depends on the server.

For the lost connection, the message should now start with "Spojení s databázovým serverem se přerušilo". It must still mention that the connection was restored and that the transaction was lost. Its last line, taken with section(u'\n', -1), must start with "SQL chyba: ". Checking the last line rather than the second keeps the test indifferent to how many Czech sentences come before it.

Other places change along with this. Field lookup and setAsString errors get Czech leads in the same pattern. FieldError exposes the column name. Length and decimal-place messages are reworded. The application's configuration test can no longer assume the error box starts with "System Error. Code: 50.\n". It should look for that line among the lines and insist that it is not the first one. I'd expect the Czech texts to live together in one catalogue, and a separate test can check that every message the guide quotes appears in it. Edge cases to keep in mind: the server text could itself contain newlines, and the settings path could be empty in some callers. Both are worth checking when I write the formatting.